The Explorer thumbnail handler draws G-code files, but the installer and the handler's self-registration only wire it up for .stl, .3mf and .obj. Users who install normally, whether per-user or for all users, get no thumbnails for .gcode, .gco or .bgcode files. The handler tests even have to add the G-code slots by hand before they can check drawing. Registration and uninstall should cover the G-code extensions the same way as the model ones. Uninstall should leave nothing of ours behind for them.

Right now the registration code keeps one list of extensions, kExtensions, with only .stl, .3mf and .obj in it. Each entry gets the handler's CLSID in the thumbnail slot under the extension key and under SystemFileAssociations. The handler already knows how to draw G-code. The rendering test gets around the missing registration by writing .gcode and .bgcode slots itself next to what DllRegisterServer wrote, then removing them afterwards. So the gap is only in registration: no installed system ever points those extensions at the handler.

The simplest fix is to add .gcode, .gco and .bgcode to kExtensions. The same loop that writes, restores and removes the model slots then covers them too. That keeps the existing rules for G-code: a foreign handler already in a slot is put back on unregister, and a program that takes a slot after us keeps it. A sliced project saved as .gcode.3mf needs no separate entry, because Explorer keys it by .3mf, which is already listed. I'll say that in the comment so nobody adds it later. The hand-written G-code registration in the rendering test should then go, since it now duplicates what the DLL does.

The tests should pin this down at every level. The installer tests need the per-user rows and the all-users machine keys to include the three new extensions after install, and to show them absent after uninstall. The handler tests should check per-user register and unregister, including that the .gcode and .bgcode keys are gone afterwards. They should also check the regsvr32 /i:machine path both ways. A shared list of all extensions in the handler test keeps those loops in step.